Decoding of the scan file's bytes is scattered today. The header fields, the syncseq word and the measurement records are each unpacked inline wherever they are read. The default layout is defined twice, once in the run and once in the test data generator, and the two can drift apart. I want a single, testable decoding of these byte layouts from raw buffers, so the run and the generator always agree.

Right now readhdr takes five separate out-parameters: nmeas, urange, uangle, utimer and nbytes. It unpacks the 47-byte header with local word and real helpers and builds the report straight from the raw bytes. checkSyncseq and readMeasurement each assemble little-endian values by hand. defaultLayout exists in both the run code and the generator. None of this decoding can be called on a plain buffer, so it can only be checked by running whole files. I will move ScanLayout and Measurement out of this header into a decode header. The header decoding becomes a pure function that returns every field, and the layout comes from that result. readhdr then takes a ScanLayout by reference, and the call in runScanlist collapses to three arguments. I prefer this to keeping the separate parameters, because the struct already exists and the caller was only filling it field by field.

The behaviour has to stay the same. irec ends at 48, the angleid warning still fires when the byte is not 4, a header that is cut short still stops the run, and the units are still widened from float. The 5-byte records have no timer bytes, so itimer must still come out as 0 for them. Tests should decode a known header buffer and check each field. They should also check a syncseq value, an 8-byte and a 5-byte measurement, and that the default layout has 208 measurements of 8 bytes.